The memo whose log the Qt widgets mirror now keeps its lines in the toolkit's line buffer instead of a vector of strings. The plain-text mirror and the list-view mirror still expect a vector, or a span over one, so they no longer fit. Both mirrors need to keep showing the memo's log as before: appending only new lines, dropping the oldest, and resetting on a clear. They must not copy the whole log into a vector on every update.

Both `mirror()` methods bind `m_.lines()` as a `const std::vector<std::string>&`. The plain-text mirror indexes it at `n - first` for each line from `shownEnd_` up to `end` and feeds the result to `Qs`. The list mirror hands `reset` the whole vector and hands `append` a `std::span(lines).subspan(shownEnd_ - first)`. A line buffer is not a contiguous array of `std::string`, so the span no longer applies. Its element access probably yields something other than a `std::string`, which means the plain-text path has to build a string explicitly before calling `Qs`.

I could rebuild a temporary vector and keep the span signatures, but that copies every line on every mirror, which is the cost the incremental mirror exists to avoid. Instead, `LogLines::append` and `LogView::append` should take the buffer plus a starting index, and `reset` should take the buffer. Since `LogLines` already stores a `tk::LineBuffer`, reset becomes a plain assignment. Append must return early when `from >= lines.size()`, so that it never opens an empty or negative insert range. The row count it announces must be `size - from`. The `<span>` includes then go. For tests, I want to pin down that the buffer reads as a sequence of strings. That means comparing it to a vector, building a vector from its iterator range, checking `back()`, and checking that a copy compares equal until one side is appended to.